Two Windows problems. After picking an input file in the Open dialog, the folder the user browsed to stays the program's current folder until the program exits. If that folder is on a USB stick, the stick cannot be ejected while the program runs.

Second, when Windows shuts down anyway during a split (a critical end-of-session query), the program still refuses. Windows may end the process right after that answer, leaving output files half-written.

Wanted: the current folder is left as it was, and a critical query is granted, with the split's files closed cleanly first.

Today choose_input_file fills an OPENFILENAMEW with OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY and passes it straight to modal_calls().get_open_file_name. The test InputDialogRecordAndCancelKeepsEarlierChoice pins that as Flags 0x81004. The dialog makes the folder the user browsed to the process's current folder. That keeps the folder in use, and on a removable drive that is a real annoyance. OFN_NOCHANGEDIR is the obvious answer, but it is documented as ineffective for the open dialog, so the flag alone is not enough. I will wrap the call in a small helper that ORs in OFN_NOCHANGEDIR, reads the current folder with GetCurrentDirectoryW, runs the dialog, and sets the folder back if the read succeeded. It restores the folder whether the dialog returns a file or is cancelled. I keep the flag as well, since it states the intent and costs nothing.

In the dialog test, the flags become 0x8100C and the current path must equal the one captured before the first choice. The test cancels the second dialog, so this also covers the cancel path. Whether the fake dialog actually moves the current folder still needs a look. If it does not, the check only guards against the code itself changing folders.

The second problem is ending the session during a split. Now any WM_QUERYENDSESSION during a split is refused. A later WM_ENDSESSION TRUE closes the files after their last whole record and stops the split as after Cancel. With ENDSESSION_CRITICAL the user has already chosen to shut down, and Windows may end the process right after the answer, possibly without sending WM_ENDSESSION. Refusing is pointless then. Waiting for WM_ENDSESSION to close the files risks losing them. So the critical query must be granted (TRUE), and the files must be closed, and the split stopped, before the handler returns. The window-procedure side of this is probably where the main work is and still needs checking.

Edge cases shape the test rows. In the first, a critical query at the second question is followed by WM_ENDSESSION TRUE. In the second, the critical query is followed by WM_ENDSESSION FALSE. Since the files are already closed, nothing can resume. That row expects the same outcome as the ended one, rover_A.adi holding two records, rover_C.adi untouched and the "Interrupted before the end of the log" line, not the "called off" result. In the third, the critical query arrives from another thread before the first record. It must be granted with no output files created.

In the question-time rows, the on_box hook first sends the normal LOGOFF query and expects FALSE. For critical rows it then sends the critical query, expects TRUE, and reads rover_A.adi at once. That way the files are pinned as closed before the answer, not later. For the thread case, the sender sends exactly one message, the critical query in place of WM_ENDSESSION, because the split ends at it and takes no other. Its result goes into a variable outside the thread.

After the split, the test asserts that this result is TRUE only when the row is both critical and from the thread, and FALSE otherwise. That shows the answer really came back. The comment above the test also has to say that a critical query is granted with its files closed first.